The family CSV and JSON writers spell calendar names and ISO dates with their own helpers, which repeat what the shared observance text code already says. Both documents should write a reckoning's name and a date in the same words as the rest of the program, so the spellings cannot drift apart.

In the CSV writer, each row's date cell comes from IsoDateText and its calendar cell from ReckoningWord, and the JSON writer uses the same two helpers. They live in the family entry code. ReckoningWord hard-codes "shahenshahi", "kadmi" and "fasli", and IsoDateText zero-fills a "yyyy-mm-dd" string. The shared core text functions, core::CalendarName and core::IsoDate, already cover both jobs. Keeping two copies means one could change while the other doesn't, and then documents would stop reading back through ReckoningOfWord and IsoDateOf.

I'll include the observance text header and call core::IsoDate and core::CalendarName in both writers. Then I'll delete the old helpers and make ReckoningOfWord match against core::CalendarName, so reading and writing use one name table. I should check that core::CalendarName gives the same lowercase words as before, or files already written won't load. A test should round-trip every reckoning and some dates, including early years that need zero padding, through the CSV and JSON writers and the readers.